When the application runs in English, most captioned controls (the folder label and field, the load, split, merge, previous and next buttons) are announced only by their Chinese captions, so English screen-reader users hear words they cannot understand. In Chinese, the rebuilt-picture image and the merge button share one name, so a voice-control user cannot tell them apart. The close button's visible caption reads "Button6" and nothing tells the user that. Every control needs a name that is unique and understandable in the current language, and that still contains the caption seen on screen. Each description should add information rather than repeat the name.

Right now the accessible names of the captioned controls are their Chinese captions in both languages. The test data builds them with a plain UTF-8 helper that ignores the language, and only the file list, the close button and the two images go through inLanguage. The English checks therefore accept a Han-only name for seven controls, and textsFollowTheLanguage checks that every gathered text has Han characters exactly when the language is Chinese. A Han-only name in English would fail that rule, so those names probably are not among the gathered texts today. Image2 is called "Merge preview" / 合併預覽, which in Chinese is the same string as Button5's caption. Button6 gets "Close" from inLanguage, but its description is left empty, and an empty description column means the control's tooltip is expected.

The root issue is that the names are untranslated captions. One option is to give them pure English names, but then the on-screen caption disappears from the name. A voice-control user reads 載入圖檔 on the button and says it, and that only works if the caption is part of the name. Keeping the caption-only name is the current problem. So in English I name the control by what it does and append the caption in parentheses, for example "Load photographs (載入圖檔)". In Chinese the caption alone is the name. The test data gets a captioned helper that encodes this rule, and the form code has to produce these names, most likely through the same translation mechanism it already uses for the other names. That part still needs a look.

Image2 needs a name of its own. I rename it "Rebuilt picture preview" / 重建圖片預覽, so it no longer matches the merge button in either language. Button6 keeps the name "Close". Its description tells the user what it does and that its caption reads Button6, so a voice user who sees "Button6" on screen can still connect the two. Descriptions for the other controls probably need rewording too. Wherever a tooltip now just repeats the name, the form code has to supply a description that adds something. I have to check each control's tooltip against the new rule.

A new test, namesUniqueAndDescriptionsAdd, walks every control a user reaches. It requires a non-empty name. It requires names to be unique, except for Edit1: the field shares its label's name on purpose and is tied to it by the label relation. Every control except Form1 also needs a description that is non-empty, differs from the name, and does not contain the name's own words. I get those words by removing a trailing parenthetical with " \(.*\)$". Otherwise the test would compare against the Chinese caption in English, and a description that repeats the English words would slip through. In Chinese the names have no parenthetical, so the whole name is used. The check is case-insensitive so that sentence capitalisation does not hide a repeat.

textsFollowTheLanguage also has to accept the new English names. In English I strip one trailing " (…)" group, using [^)]* so that only the final parenthetical goes, and then require no Han characters. In Chinese the text is checked unchanged. Everything else an English text contains must still be free of Han, so a caption that leaks anywhere other than the end of a name is still caught.

The controls data then pins the exact name for each control in both languages, the new Image2 name, and the Button6 description text. Between them, the two tests pin down that English names stay understandable, that captions stay reachable by voice, and that no two controls can end up with the same name again.